The metronome preview in the settings screen does not go quiet when it should. When I leave the metronome page (by picking another page, going back to the piano, or opening help) or turn its switch off, the loop only stops when its next tick comes round, so one more click can still sound after I have left. Every way out, and the switch going off, should silence it at once, including a tick that was already due. Coming back to the page with the switch on should start it again, and nothing should sound twice.

As things stand, the preview's click loop is not stopped when I leave. It is left to run, and the pending tick is what ends it: the existing test taps another page, lets 0.6 s pass ("the pending tick ends the loop"), and only then expects metronomePlaying() to be false. So a click can land after the user has already left the page or turned the switch off. I want leaving or switching off to cancel the tick that is already scheduled, not just set something for that tick to notice later. Letting the next tick see the state and stop itself is exactly what leaves the stray click, so that approach is out.

Several cases matter. There are four exits: the piano page's name, the back tap at the top, the help button (its position depends on the test parameter, 510 or 430), and the on/off switch. After back or help the page and switch are unchanged, so when the root view calls startMetronome() on showing the screen again the preview must resume. After picking the piano page or turning the switch off, startMetronome() must leave it silent. Coming back to the metronome page, and turning the switch back on if it is off, must start the loop fresh. A cancelled tick must not come back to life beside the new loop, or we get double clicks. Where in the beat the exit happens matters too, so the test should let a little time pass before each tap to vary the phase.

The test should go through all four exits in a loop. For each it should expect zero clicks over 1.2 s right after the tap, metronomePlaying() false, the right result from startMetronome(), and the preview playing again after returning to the page. This probably fits with the recorder's playback thread, where a stop has to take effect promptly too, but that side needs its own look.